Several source and test files, including the key-configuration tests, have drifted from the project's formatting style. Some short statements are wrapped across lines even though they fit the line width. Other lines run past the width. Initializer lists and include order are inconsistent. The code should be reformatted to match the formatter's configured style, with no change in behaviour, so that formatting checks pass and later changes carry no whitespace noise.

In the key-config test, SavedMasks returns its five saved pad masks split across two lines at a point the formatter would not choose. The loop over odd masks in the PadBindingText test puts a one-statement body on its own line. Both fit within the configured column limit, so the formatter wants them packed: the return keeps breaking only before padMaskPause, and the for loop and its EXPECT_EQ sit on one line. The same drift shows up in the sibling files. The live pointer array in RunKeyConfigMenu is one example. Others are the overlong onPresent lambda, the hand-wrapped scancode table, the if/else with each branch on the same line as its keyword, and the csignal include placed before unistd.h.

I run the formatter over these files rather than editing by hand, so that every file lands on the same rules. The change has to be purely whitespace and ordering. The one ordering change is the include move. It probably does not matter, because those system headers should not depend on each other, but I check that the file still builds. No test logic changes, so the existing tests are the check: they should all still build and pass, and the formatter's check mode should report nothing.